Several source files in the UI layer have drifted from the project's formatting style. Many lines run past the configured column limit, and some `switch` statements put a case label and its statement on one line. This makes diffs noisy and side-by-side review awkward, and it means anyone who runs the formatter on a file they touch also picks up unrelated whitespace churn. These files, including the `CWnd` implementation and its neighbours, should match what the formatter produces. There must be no change in behaviour: it is a layout-only cleanup.

The `CWnd` implementation has several statements written on one long line. `observeCreation` and `SubclassWindow` both swap in `cwndProcedure` through `SetWindowLongPtrW` and cast the result back to `WNDPROC` in a single expression. `CreateEx` passes a long argument list to `CreateWindowExW`, wrapped by hand in a way the formatter would not choose. `ModifyStyle` and `ModifyStyleEx` put `if (flags)` and the whole `::SetWindowPos` call on one line. In `OnWndMsg`, the `WM_DRAWITEM` branch and `OnNotify` both use an `if` with an initializer that declares `child` and tests it on one line, and the `default: break;` label sits on a single line. None of these lines is wrong; they just do not match the configured style.

The same pattern shows up in the sibling files: `Form::windowStyle` has one-line case labels, `Form::Load` and `Form::Show` have long `CreateWindowExW` and `SetWindowPos` calls, and there are similar long calls in the dialog builder, in `Control`, and in `CPropertySheet::makeWindow`. So I treat this as one pass over all of these files, not a fix to `CWnd` alone.

I will run the project's formatter and accept its output rather than rewrapping by hand. That keeps the result reproducible, so the next person who formats a touched file sees no diff. I could raise the column limit or fence these regions off from formatting, but either would just move the inconsistency elsewhere. The duplicated subclassing expression in `observeCreation` and `SubclassWindow` invites a small helper. However, pulling it out would mix a refactor into a whitespace-only pass and make review harder, so I leave it duplicated and only rewrap it.

The changes that need a careful look are the ones where layout sits next to control flow. After `if (flags)` is split, the `::SetWindowPos` call becomes an unbraced body on the following line. It is still exactly one statement, so the guard still covers only that call, and `return TRUE` still runs unconditionally. The `if` statements with an initializer in `OnWndMsg` and `OnNotify` break after the semicolon. The `child` declaration keeps its scope, and the `&&` chains are unchanged, including the `child != this` check in `OnNotify`. Splitting `default: break;` onto two lines does not affect fall-through. In the `Control` input handler, the nested ternary that picks the mouse button is only realigned, and its right-associative grouping is unchanged. The Chinese button labels in the property sheet keep their exact text; only the line breaks between array elements move.

Nothing outside these files needs to change, because no identifiers, signatures or tokens differ; only whitespace and line breaks do. I should still check that the formatter configuration in the repository is the one that produced this output. If it is not, a later formatting run would undo the work.

For verification, the key property is that behaviour is identical. The project should build cleanly, with no new warnings, and whatever UI tests exist should pass unchanged. Running the formatter in check mode over these files afterwards should report nothing. A whitespace-insensitive comparison of each file against its previous state should show no differences in tokens. That is the simplest way to confirm that no character inside a string, cast or condition was touched by accident.